The journal import sends every line through one prepared insert statement, and each execution hands the driver every parameter again, even when most are the same as on the previous line. Large batches pay for this on every line. We want the import to hand over only the values that changed since the last line. Every line must still be stored with exactly its own account, amounts and job, including when a value repeats, changes, goes blank or comes back. It also needs a connection test that proves this against a sandbox company file.

Today `MYOBQuery::execute` gets the statement from `prepared()` and then calls `bindValue` for every position in `parsed_.positions`, on every execution. During an import the statement text stays the same from line to line, so it stays prepared, and most values are identical between neighbouring lines: date, memo, currency, exchange rate, often the account. Rebinding all of them each time is work the driver does not need.

My plan is to keep, per position, the value last handed to the driver. On each execution I compute the bound form through `boundValue` and rebind a position only if that form differs. I compare the bound form and not the raw parameter, because `boundValue` turns some values into an empty string, and the driver only ever sees the converted form. Whenever `prepared()` actually prepares the statement again I clear the remembered values. A size mismatch then forces a full bind on the first execution. This covers a new statement text, and also the re-prepare that `prepared()` performs when `preparedAfter_` no longer matches `link.TransactionsEnded()`.

Equality is the risky part, so plain `QVariant ==` will not do. It can call values of different types equal. It would also treat 0 and -0 as the same double, and those may not reach the driver the same way. So the comparison requires the same type id. Doubles are compared bit for bit. Strings, dates and ints must agree on null-ness as well as content. Any other type, apart from an invalid QVariant, is never considered the same and is always rebound, so an unexpected type costs a bind rather than a wrong value.

The edge cases I care about:
- a value repeated exactly;
- a value that changes and then returns, such as the job going from "J100" to a null QString and back to "J100";
- amounts moving between debit and credit while the other side is 0;
- the account staying the same over two lines and then changing.

A skipped bind that should have happened would show up as a line carrying its neighbour's value. Those are exactly the cases the test has to catch.

The test opens a sandbox company and posts four lines inside one transaction. Each line is posted twice: once through the usual `postLine` helper under one memo, and once with the line's job set explicitly, using the same insert text so the statement stays prepared, under a second memo. After commit it reads `GeneralJournalLines` back, joined to accounts and left-joined to jobs, ordered by line number. It checks that both journals hold exactly the expected account, amount, debit flag and job per line. A null job should come back as an empty job number, and "J100" should reappear on the last line after the blank one.